The unit tests for the blanked SHA-256 cover the digest twice. They check that one value is shared by every stamped copy and that other bytes give a different value. They also check that hashing a file matches hashing its content. Both things are already checked by the sha256 command of installer-tags. The duplication ties this file to the affiliate-tag stamping code and makes it write into the temp directory. The file should test only what nothing else covers: the blanked content against the direct model, and its byte sum against ByteSumChecksum. Its opening comment should say where the digest is checked.

Today this test file does three jobs. AgreesWithTheModelAndTheChecksum compares the blanked content with a direct model that copies the bytes, blanks them and searches the changed copy. It also compares the byte sum with ByteSumChecksum, over random texts made from pieces. Two more tests cover the digest. They build installer-like content with TaggedContent: 5000 random bytes seeded with 99, and two well-formed tags at offsets 1200 and 1300. Each tag has a length field, three zero bytes, the marker, the value and a trailing zero. The tests then check that BlankedSha256 gives one value whatever the tag values are, including after StampAffiliateTags. They check that flipping byte 10, or setting the zero after the affsid value, changes the digest. Finally they check that ComputeDownloadSha256 of a temp file equals the content digest, and returns nothing for a missing path or a directory.

The problem is that the digest checks repeat coverage that, according to the comment I am writing, already lives in the sha256 command of installer-tags. Keeping them here has a cost. The file needs affiliate_tags.h and StampAffiliateTags, so a change to stamping can break a test that is about hashing. It also writes a fixed file name, blanked_sha256_test.bin, into the shared temp directory. That can collide when test binaries run in parallel. I could fix those problems instead, with a unique temp name or a fixture that builds tags by hand, but that would keep two places checking the same behaviour. I would rather have one owner for the digest.

Before I drop these tests, I still need to confirm that the installer-tags side covers the same edge cases. Those are: a digest that does not depend on the values in the affid and affsid fields, a changed byte outside the tags, the zero after the affsid value counting as content, and no result for a missing file or a directory. If any of these is missing there, it should be added there, not kept here.

Once the two tests and TaggedContent are gone, the file no longer needs filesystem, fstream or affiliate_tags.h. The remaining test still uses random, algorithm, string, vector and checksum.h, so those includes stay. The header comment needs to drop the claim about tag independence and point to installer-tags for the digest. Related trimming of duplicate cases probably lands in nearby test files at the same time, such as the Sha256Hasher tests and the forged-installer helper. It is worth checking that nothing else calls helpers this file stops providing.

What this file should still pin down is the part only it checks. The blanked content must match the copy-blank-search model byte for byte on random inputs, and the byte sum must match ByteSumChecksum. AgreesWithTheModelAndTheChecksum stays unchanged and carries that alone.